When the superuser starts an installed copy of the program, a settings file gets created in the package's install folder. Every user then reads that file, and no other user can save to it. Settings for an installed copy should go to each user's own configuration folder instead. A settings file that already sits beside the program should still be used.

Today ChooseSettingsPath picks the file beside the program if that file exists or if the program folder takes new files. Otherwise it falls back to UserSettingsFolder. The problem is that the superuser can write anywhere, so the writability test passes in the package's install folder. I'll pass the install folder from the build values, installedProgramFolder, as a second argument. When the program folder equals it, the writability test is skipped. An existing file beside the program still wins, so a deliberate portable setup keeps working. An empty install folder means no installed location and keeps the old behaviour. I'd rather compare against a known install location than try to detect privilege, because a test on the running user's rights would still misfire for a superuser working on a portable copy.

The start-up code calls the function and must pass the new argument, and it also needs the build-values header. The test should point XDG_CONFIG_HOME at a temporary home and call the function with the same folder as both arguments. It should expect home + "/lumora/settings.ini". It should then create settings.ini beside the program and expect that file to be chosen. Afterwards it should unset the variable and remove the file.